The splash window's user-visible text cannot be translated. The window title "Loading", the "Corvelle" and "Varenna Pro" labels, the "Loading..." status line and the version label are all hard-coded literals. Any translation of the program therefore still shows English on the first screen a user sees. These strings should go through Qt's translation system, as the other windows now do. The splash should then show localized text when a translation is loaded. With no translation loaded, it should look exactly as it does today.

SplashWindow currently builds every piece of visible text from QStringLiteral. This covers the window title, the Label1 and Label2 captions, and the Label4 "Loading..." status. The version line is made by concatenating the literal "v." with ProgramVersionText(). Because none of these pass through tr(), lupdate never extracts them and no .qm file can replace them. The about dialog, main window, upload dialog and help window are being moved to tr() or QCoreApplication::translate at the same time. The splash is the remaining gap on the start-up path.

For the fixed captions I wrap each literal in tr(). SplashWindow is a QWidget, so it probably carries the Q_OBJECT macro and lupdate will file the strings under its context. That is worth confirming in the header. For the version line I don't translate "v." alone and keep the concatenation. I switch to a single "v.%1" source with .arg(ProgramVersionText()). A translator can then reorder or change the prefix around the number, and the string matches the one the about dialog now uses, so it is translated once in each window's context. The initial "v." text given to MakeLabel for Label5 stays a plain literal. It is overwritten immediately by setText before the window is shown, so it never needs translating. The objectName values ("Form1", "Label1" and so on) also stay literal, since they are identifiers and not text.

Translated strings may be longer than the English. Label1 and Label2 already call adjustSize(), and so does label5_ after setText. Label4 keeps its fixed QRect with centred alignment, so a long translation there could clip. A test should check that, with no translator installed, the title reads "Loading", Label4 reads "Loading...", and label5_ reads "v." followed by ProgramVersionText().